The timing harness waits for the demo to stop between runs by probing port 5222 and also checking for the keeper's process-id file. The port probe ties the harness to one fixed port and to raw socket code. Since the keeper's process-id file is the last thing to go when the demo stops, that file alone should decide when the next run can begin.

After each timed run, TimeOneRun polls up to 600 times at 50 ms intervals. It keeps waiting while either PortOpen(5222) succeeds or RunBuild/demo/keeper.pid still exists. PortOpen opens a TCP socket, tries to connect to loopback on the given port, closes the socket, and reports whether the connect worked. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. As written it also never checks whether socket() failed before connecting and closing. The port check adds nothing: the demo removes its keeper's process-id file last when it shuts down, so once that file is gone the port is already released.

I plan to drop PortOpen and those three headers, and to loop only on fs::exists of the keeper.pid path. The bound and the sleep stay as they are. I will update the comment so it says the keeper's file goes last, which is why checking it alone is enough. This rests on that shutdown order, so I still need to confirm in the demo's stop path that the file really is removed after the listener closes. If it is not, the next start could collide with a port that is still bound. A test should check that back-to-back runs start cleanly after the wait ends.